The player's state is read and written from several threads at once: the engine posts events on its own thread while the app issues play and pause commands and polls the position and playing state on others. Today these reads and writes race, and a position query can come back torn. The shared state should be read and written atomically, each position report should always be whole, and a regression test should exercise this under ThreadSanitizer.

The engine thread reports progress through ijk_post_event_im, for example event 6 carrying a position and duration, and event 200 with 701 and 702 for buffering start and end. Meanwhile ijk_Play and ijk_Pause change the play/pause status, and ijk_GetCurrentPosition and ijk_IsPlaying read it. Plain fields touched from all of these threads are a data race, and a 64-bit position can be read half-written. I want the shared fields to be atomics, with lastPPStatus read through load(), rather than one lock around everything, so that queries do not block the event path. Other state that these threads touch still needs a look to confirm it is covered the same way.

The test runs one thread that posts event 6 with positions cycling through 0 to 999, followed by the buffering pair, and a second thread that alternates Play and Pause 500 times, starting with Play. The main thread polls 2000 times and checks that every position lies in [0, 1000), which catches torn values; ThreadSanitizer catches any race. The 500th call has an odd index, so it is a pause, and the test pins lastPPStatus at 3 once the commands finish. It also pins that the buffering events do not overwrite the last command.